Some REML runs fail with "no progress in rounds … -2logL fell by …" even though they are already at the optimum. This happens when a parameter the data barely inform keeps taking AI steps that shrink by a constant share each round. -2 log L stops moving, but the stop test never fires. In these runs the AI step at the accepted point predicts almost no gain and moves every parameter by only a tiny fraction of its scale. Such a run should report convergence at its accepted round instead of failing. A run that truly stalls away from an optimum should still stop with the existing line.

Today `stop_without_progress` looks only at `lowest_after_round`. If over the last `estimation::progress_rounds` rounds the lowest accepted -2 log L fell by less than `progress_limit`, it fails unconditionally. It takes just the `step_control`, so it cannot converge the run. Converging needs `rs.point` and `rs.solution` reset to the accepted round's values and then `report_converged`. I'll turn it into `end_without_progress(run_state&, reml_round_data&)`. It returns true when it converges, and the `goes_on` branch in `build_equations` returns its negation. It converges only when two things hold. The AI gain at the accepted point must be small: `ai_gain_small(s.ai_gain)`, where an inward-wanting held direction is already forced up to the limit in `mixture_step`. And the AI step must be short relative to every parameter's scale, with a new `progress_step_limit` of 1e-3.

A gain check alone isn't enough. A weakly informed parameter can have a tiny predicted gain yet still want to move far, so I also want a scale-free step length. `relative_step_size` divides a variance's step by the variance. It divides a covariance's step by the root of the product of its two variances. It takes residual log-variance parameters as they are, since those already sit on a relative scale. `mixture_step` computes this on the held step and stores it in `rd.ai_step_relative`. `accept_round` copies it into `step_control` next to `ai_gain`, the same way as the gain, so both describe the accepted point. The EM search with no parameters sets it to zero along with the gain. One edge case: a zero variance would make the scale zero and the ratio infinite or NaN. With `fmax`, a NaN ratio is dropped and an infinite one blocks convergence. That is probably acceptable, but it needs a look.

The tests should run a small model for two rounds so that an accepted point exists. They should then set the lowest values, gain and relative step, and perturb `rs.point` and `rs.solution`. On convergence they check the "converged at the parameters of round 2" line, that the point and solution are restored, and that `steps.converged` is set. Otherwise they check the stop line and status 1, or no output at all when the run goes on.